The two-sided solver ignores the requested AUF setting. When a user asks for a pre-AUF, a post-AUF or both, `solve` still searches only from the exact start cube to the exact end cube. It therefore misses every sequence that works only after turning the U layer first, or only before a final U-layer turn. The search should also consider the distinct U-turned forms of whichever end the setting allows. Each printed sequence should show the turn it relies on, for example "(U2) ", so the user knows which adjustment to make.

Right now `solve` builds two `search_side` objects, each from a single `Cube`: `first` goes forward and `second` goes backward. The join callback writes `sequence_text(moves)` and a newline. `parameters.auf` is never read here, so the pre, post and both modes behave exactly like no AUF. The fix is to let each side start from several roots at once. A side can then grow from the plain cube and its U, U2 and U' forms in one pass, rather than running up to sixteen separate searches.

The other side of this work adds a `search_side` constructor that takes a span of `PackedCube` roots. It requires them to be non-empty, to carry a zero last move, and to be strictly increasing under `cube_state_less`. I build those lists with a small helper. It always includes `pack_ce(end, 0)` with empty text. When that side may be turned, it adds each of U, U2 and U' applied to the end cube. For the forward side the turn is applied directly, because sequences start after it. For the backward side I apply `reverse_rotation(turn)`, so that the sequence ends one turn short and the printed turn finishes it. The text still names the turn itself, taken from `all_rotations_s`.

Symmetric cases matter. If the end cube is unchanged by a U turn, two roots would pack to the same state. That would break the strict ordering check and print duplicate solutions. So I skip any turned form whose state matches one already kept, using `same_cube_state`, and only then sort by `cube_state_less`. I keep each root's text paired with it through the sort, so the index order of the text matches the packed order the search sees.

For printing, the join callback needs to know which root on each side a found sequence came from. I call `roots_of_sequence()` and use its `forward` and `backward` indices to pick the prefix from `from.text` and the suffix from `to.text`. I still need to check how that function gets its state from the join. The indices must refer to the position in the sorted roots vector, so that they line up with my text arrays. The old single-cube constructor stays as it is for the other drivers.

A test should check the four AUF modes on a case that is only solvable with a pre turn and one only solvable with a post turn, and confirm the printed "(U) " style prefix or suffix. It should also use an end cube that is symmetric under U2, to confirm that no duplicates appear and that the constructor's ordering check does not fail. Finally, it should confirm that with no AUF the output is byte-identical to before.